In the HTML report, a unit's top-level classes, interfaces, objects and records run straight on from one another. The only thing between them is some extra margin, so it is easy to read one type's members as part of the type above. The PDF is getting a thin rule above each such type, and the HTML should match: a light line over every top-level type except the first one under its heading. Separately, the unit's own description is indented like a member's description, even though it belongs to the unit itself, and should sit flush with the unit header.

In the embedded stylesheet, a top-level type section (section.declaration.type) gets only a 2rem top margin. Nested ones are pushed right by the depth-1 to depth-4 margin rules. Nothing visually divides one depth-0 type from the next. The PDF side now draws a half-point rule above such blocks when something already stands above them on the page. That rule is skipped when the declaration carries its own heading, or when the block begins a page. I want the HTML to say the same thing in its own terms.

In CSS I can give section.declaration.type.depth-0 a border-top and a little padding. I then cancel both for the case right after an h2, using an adjacent-sibling selector. That h2 is probably the group heading ("Classes", "Records" and so on), so the first type under a heading gets no line, as in the PDF. This only works if the h2 is the immediate previous sibling, which I should check in the markup the sections come from. If some other element sits between them, the first type would still get a border. A page top has no equivalent in HTML, so that case simply drops out.

The second fix is in htmlUnitHead. It emits the unit description with the plain "description" class, which carries a 1.5rem left margin intended for member descriptions. I add a "unit" class with a zero left margin rather than changing .description, so member descriptions keep their indent. The HTML export has no drawn-item test like the PDF one. At most I would check that the generated HTML carries the new class on the unit description.